The six default fonts for a new report kind are spelled out twice: once for report kinds and once for the correlation settings. Each place has its own copy of the list and its own count of six. They should come from one place so the two cannot drift apart.

Today TReportFonts' constructor builds the six fonts inline with a MakeFont helper. CorrelationSettings::DefaultCorrelationReportFonts builds the same list again with its own private MakeFont. A comment there explains that the report layer sits above the settings layer, so the fonts get named a second time. Both records also hard-code a count of 6. If anyone changes a default size or colour in one place, the other keeps the old one. I want the single source to live in the font header, which both layers already depend on for TFontDescr. I'll add the count and a function there that returns the array. Then TReportFonts::kCount and CorrelationSettings::kFontCount both take their value from that count. The constructor and the defaults function just call the new function.

The list has to keep its exact values: Verdana 18 bold in red (0x0000FF), Verdana 14 bold, Verdana 10, Verdana 10, Tahoma 8 in 0x303030, Verdana 10, all with the Cyrillic charset. The record sizes depend on the count: TReportFonts::kSize is 246, and the correlation record is probably sized from kFontCount too. So the count must stay six. A test should check that a fresh TReportFonts and the correlation defaults equal the shared list field by field.